The File menu has Save but no Save As, and no way back to recently opened files. Save should write to the current file without asking. Save As (Ctrl+Shift+S) should always ask. The menu should list recent files for quick reopening. All of this is needed in both languages.

The channel-list test checks where Import and Export sit in the File menu. It looks up each action's index and expects MNImport right after MNSave and MNExport two after it. I am adding a Save As entry, MNSaveAs, with the caption "另存为(&A)…". It belongs directly under Save, so everything below shifts down by one. The order check has to say so: MNSaveAs at Save+1, Import at Save+2, Export at Save+3. The check stays based on relative positions, so it does not depend on how many entries come before Save.

Other tests move with this. The shell test's caption count rises from 27 to 29, for MNSaveAs and the Recent Files caption MNRecent, and it gains the Ctrl+Shift+S shortcut. A round-trip test that relied on saving to a fresh name through the toolbar now triggers MNSaveAs, because plain Save no longer asks once a current file exists. I keep the Chinese Import and Export caption checks here unchanged, so this test stays about menu order and wording only.